Some families' compiled SUA files mark an SUA(a) area that names no airport with 32768, not 65535. Today the image step and the compiler always use 65535. Those families' images therefore come out wrong. Each family needs its own no-airport marker, while 65535 keeps meaning an airport the database lacks.

Today SuaAirportRecordNumber takes only the map and the serial. It turns a known serial into its record number and anything else into 65535. When RelocateAirspaceRecord rewrites the airport field, a 32768 "no airport" marker from a model-92 SUA.DAT would become 65535. That loses the difference between "no airport" and "unknown airport". The compiler's ParseAreaHeader likewise starts from kNoAirport. I want the marker to be a family parameter, suaNoAirport in ImageParams and the compile session, defaulting to 0xFFFF and set to kSuaNoAirport92 for model 92. The lookup receives this value. An unresolved airport under the unknown-airport switch must still become kNoAirport, not the family marker.

In the test I cover both markers as a table of cases. A known serial maps to its record number under either marker, and an unknown serial gives 65535 under both. 65535 itself stays 65535. 32768 passes through only when the family's marker is 32768; under 0xFFFF it is just an unknown serial and becomes 65535.